When a plot is asked for with --to, the batch writer works out where the plotted records begin by resolving --at again on its own, rather than using the record the window was opened at. The plot and the window can therefore start from different places, and "no such time" is handled by a separate rule for the plot. Failed writes are also reported unevenly: the --stats figures have their own message, while every other line written to standard output is checked once, after all output. The plot should start exactly where the window opens, and a failed write should be reported the same way for all output.

Today main computes the opening record with StartAt(*command.at) (or command.start) and hands it only to FillWindowAt. WriteBatch never sees that value. When --to is given, PlotRecords finds its first record itself, using FirstRecordAt for --at, treats 0 as "nothing found" and returns an empty RecordSpan. So --at is resolved twice, by two functions. They may not agree at the edges, and the "not found" signal differs too: 0 in one place, a record past the end in the other (ReadStart now caps at kPastTheEnd, which points the same way).

I'll compute `start` once in main, pass it to FillWindowAt, and pass that same value through WriteBatch and SavePlot into PlotRecords. With --to, PlotRecords then just calls RecordsUpTo(start, *command.to). Without --to it keeps returning the open window, from isFp to isFp + iscrWidth - 1 capped at iFc. It now reads isFp directly, which is the value SavePlot already passed in. I could instead have made PlotRecords call StartAt itself, but that would still resolve --at twice. Passing the value through makes the window and the plot agree by construction. The header comment for WriteBatch needs to say what `start` means, including the past-the-end case.

The edge case I must get right is --at beyond the last sample. `start` is then past the end, and the old `first == 0` guard goes away, so RecordsUpTo has to return an empty span for a start past the last record. I need to check that it does, and that ForEachRecord visits nothing for that span. A --start larger than the record count goes down the same path.

For --stats, WriteBatch currently flushes, checks std::cout, and returns false with "plovo: cannot write the figures to standard output", so that case goes through FatalExit. Every other line relies on StatusAfterOutput after the batch. I'll just write StatsText and return true, so a failed write is reported there like any other line. This also drops the explicit flush. Tests should check three things: with --at and --to, the plot begins at the window's opening record; --at past the end together with --to gives an empty plot rather than an error; and --stats written to a closed or full standard output ends with the same status as any other failed output.